Windows sometimes appear in the wrong spot when they are centred and kept on screen before the window manager has finished framing them. During that short period the window manager can report a frame smaller than the window's client area, so the computed frame margins come out negative or nonsensical, and those values are then used for placement. Such a half-made frame should count as having no margins, so the margins fall back to the best frame available instead and placement stays correct from the first show.

Right now `frameMargins` derives margins from the gap between `frameGeometry()` and `geometry()`. It treats any non-null result as a real frame. If the window's own margins are null, it uses `framedAlike` when one is given, and only when none is given does it scan `QApplication::topLevelWidgets()` for a visible window with non-null margins. The weak point is that a frame the window manager has created but not yet sized can be smaller than the client area. That produces negative margins, which still pass the `isNull()` test and go straight into the centring and push-onto-screen logic. A second gap: when `framedAlike` is itself in that half-made state, its margins are returned as they are, and the scan of other windows is never tried.

I want `marginsOf` to say outright whether it found a usable frame, so I'll have it return `std::optional<QMargins>`. It yields a value only when the margins are non-null and all four sides are zero or more. A frame with some sides at zero and others positive, such as a title bar with no side borders, still counts. Then the fallbacks form one chain: the window's own frame, then `framedAlike` when it is non-null and usable, then any other visible top-level window, and finally empty margins. Filtering inside the loop with a plain sign check would leave the `framedAlike` branch exposed, so the optional keeps the rule in one place.

Tests should pin down four cases: negative margins on the window fall through to the owner's frame; a half-framed owner falls through to another shown window; a frame with only a title bar still counts; and when no window has a usable frame, the result is empty margins. Callers probably need no change, since the function still returns `QMargins`.